The fast top-level scanner gives up on any string containing non-ASCII bytes or, where escapes are not allowed, any backslash escape. That forces callers onto the slow path even when they only need to find where top-level members begin and end. Callers should be able to ask for a tolerant scan that passes over such string content. The existing strict behaviour must stay available and unchanged.

Today the string loop in Scanner handles the closing quote and then returns false for anything that is not a backslash, or when escapes are not allowed, or when fewer than two bytes remain. When it does accept a backslash, it checks the escape character in a switch. So a UTF-8 byte at or above 0x80 always makes the scan give up, and so does every backslash in contexts where escapes is false. For callers that only want member boundaries, this is stricter than needed. I plan to pass a flag through the constructor into a lenient_ member, and have ScanTopLevel take it. Two ways are visible in the code: widening the switch, or relaxing the `escapes` check alone. Neither accepts high bytes, so I will add a separate lenient branch. In that branch the loop steps over high bytes one at a time. It also steps two bytes past any backslash, so an escaped quote cannot end the string early.

Edge cases: a lone backslash with fewer than two bytes left still fails. Control characters and other bytes that are not backslashes still return false. In lenient mode, bad escapes and malformed UTF-8 are accepted without any check. Every caller of ScanTopLevel and its declaration needs the new argument. Existing callers should probably pass false. Tests should cover non-ASCII and escaped quotes in lenient mode, a trailing backslash, and strict mode still rejecting both.